The traceback step needs to tell, from a saved exception snapshot, whether an exception was actually pending. It must give the same answer on interpreters that hold one exception object and on those that hold a type, value and traceback triple. Today the compat layer offers no such query.

Today the compat layer can take a pending exception into a `RaisedException`, put it back with `restore_exception`, or drop it with `discard_exception`. Nothing answers whether the snapshot held anything. So `add_traceback` checks `PyErr_Occurred()` and sets the "error return without exception set" SystemError before its `SavedException` guard exists. I want the guard to be taken first and that decision to come from the guard's own snapshot, so the guard in the other file needs something to forward to here. The answer depends on the layout. On the single-object branch, a non-null `exception` means something was pending. On the triple branch I test `type`, because the struct notes that all three fields are NULL when nothing was pending.

In `add_traceback`, an empty snapshot is discarded, the SystemError is set, and the function calls itself once. The second call then finds something pending. A null `globals` still returns without an entry. A test should pin down that a NULL result with nothing set surfaces as a SystemError carrying the traceback entry, and that it stays a SystemError when `globals` is null.